Starting playback always stalls the user interface thread for a fixed 25 ms, even when the worker reports almost at once that it is playing. Play() should return as soon as the worker confirms playback or stops trying, and wait no longer than today.

Right now WYXMovieWnd::Play() starts the tick timer if needed and then unconditionally calls SleepMs(25). Only after that does it read t.m_nMovieState, call NotifyState() and return that state. The fixed sleep lets the worker thread settle before the state is sampled. But it costs the full 25 ms every time, and that time is taken from painting on the UI thread. I keep the same upper bound and poll in 1 ms steps, under a new constant kPlayReportWaitMs. The loop exits early once m_nMovieState reaches MOVIE_PLAYING, or once m_bPlaying goes false, meaning the worker gave up or failed.

Edge cases follow from that. If neither condition changes, the loop still runs its full count, so the worst case stays roughly the old delay, plus a little from sleep granularity. The reads of m_nMovieState and m_bPlaying happen while another thread writes them. I still need to check that these fields are atomic or volatile, so the loop does not read a stale value the whole time. A test should pin down two things: Play() returns MOVIE_PLAYING quickly when the worker reports promptly, and it returns the non-playing state without hanging when the worker fails.